When the game state changes while a fixed-rate update step is running, the step can end up doing one state's work while its sparkle effect reflects another. Each update step should act wholly on the state it started in, so behaviour and visuals stay consistent.

In `HookCanvas::fixedRateUpdate`, `game_state` is loaded once into `flagged` and checked for `GAMESTATEFLAG_LOADING`. That same value is then copied into a second local, `state`, just before the switch. Having two names for one snapshot invites a later edit to reload `game_state` or use the wrong local. The sparkle handling later in the step probably reads the state again on its own, and that still needs a look. If it does, a transition made between the switch and the sparkle lets the two disagree.

I want a single local, `state`, loaded at the top and used for the loading check, the switch, and anything after it. I'll add a short comment stating the one-read rule. Reloading just before the switch would be worse, because the state could change between the loading check and the dispatch. One edge case: if the state becomes loading after the snapshot, this step still runs the old state's work, and the next step returns early. A test should flip `game_state` partway through a step and check that the step's work and its sparkle both match the state the step began in.